Batch firmware upgrades give no clear account of how they went, and they handle mistakes poorly. If I pick a ROM image with the ITM browse button, or the reverse, the batch still runs, and every device fails one by one. When a batch ends I can't easily tell which devices took the image, which failed and which stayed unknown. Getting the failures to try again means picking them out by hand. I want three things: a wrong-kind image caught once before anything is sent, a per-batch report with running counts, and a way to re-run only the failed or unknown devices with the same file and account.

Today BatchUpgrade picks the kind from the browse button: if fileDialog.isItm is set the kind is Kind::kItm, otherwise Kind::kRom. Nothing checks the file against that choice. The rows go through PlanBatch to batch.Start. PlanBatch turns a decoder row into a bare string line ("... is decoder,cannot upgrade!"). That line reaches the log, but it carries no record of which device was skipped, so any later per-device report cannot count it. The workers only append text lines, so nothing keeps a device-level result that a retry could use.

The wrong-kind check goes in BatchUpgrade, after the kind is decided and before the account is read or progress watching starts. I read the image header with ReadImageHeader and compare its kind with isItm. On a mismatch I tell the user once, in plain words, which browse button fits the file, and I return. If the header cannot be read, the batch goes ahead as before and the library reports each device's failure. I don't want to block files this program simply doesn't understand. The header's version, or an empty string when the header is unreadable, goes to Start along with the path. That lets UpgradeBatch build a report next to the log and confirm devices against the version.

Decoder rows become a SkippedRow that carries the line, the device identity from UpgradeReport::DeviceOf(MakeUpgradeJob(*record, {}, {}, {})), and a reason. The report can then count them as skipped. The same-device case still produces a plain line. Start counts every step that is not a bare string as a device, so a same-device duplicate is not expected in the report. I should check that MakeUpgradeJob with empty path and account is harmless for a decoder.

I add RetryFailedUpgrades for the new action. It refuses while a batch is running or its report is still incomplete. It says so when no device failed or stayed unknown. Otherwise it asks OK/Cancel, giving the device count, and calls RetryFailed. That call re-reads the header, since the file may have changed since the first run. Tests should cover these cases. A mismatched header stops before anything starts. An unreadable header still starts. A decoder shows up as skipped. A retry with a zero count never prompts. A retry is refused while the report is incomplete. Cancel leaves everything untouched.